The agent's config loading now needs to know which user it runs as, and its result carries more than the bare config. The app.toml fuzz check must keep working against that: a file the parser rejects still fails to load, any failure carries a message, and loaded paths contain no NUL.

Today `check_app_toml` calls `ostrel::load` with the scratch folder and an empty second argument, then treats the result as a Result of Config. It checks three things. If parsing failed, loading must fail. A load failure must have non-empty error text. After a successful load, `logs_dir_location` and `desktop_state_file_location` must contain no NUL. The loader is gaining a third argument, the effective user id, and its success value becomes a wrapper that holds the config in a `config` member. The old call no longer fits that shape.

I pass `::geteuid()` rather than a fixed number. That way the harness loads as the process really runs. A hardcoded id, especially 0, might steer the loader down a different path than the real agent takes, though that still needs a look in the loader. I rename the result to `loaded` and bind a `const ostrel::Config*` named `config` to `loaded->config`. This keeps the rest of the body, which uses `config->`, unchanged, and the NUL check stays exactly as it is. I still need to confirm the file includes the header that declares `geteuid`. Beyond the config, the wrapper probably carries autostart-related results. A sibling harness now requires a TryExec key and uses `is_current_entry` on autostart entries. I am not checking any new wrapper fields here.